Scrolling a view redraws the whole page, even when most lines stay on screen and only shift up or down. A scroll by a few rows should move the lines that stay and draw only the ones that come in. That cuts drawing work and keeps scrolling responsive.

The Surface interface today has drawing calls such as StretchBlt and the text calls, but nothing that shifts pixels already on it. The scroll path therefore has no choice but to draw everything again. I want a virtual MovePixels(source, dy) that moves a rectangle dy rows down, or up when dy is negative, and leaves the uncovered rows as they were. I am making it non-pure with a default that returns false and moves nothing. That way any surface that cannot do this, or whose contents are gone after a resize, falls back safely, and the caller repaints in full. A pure virtual would force every surface to implement it at once.

QtSurface gets a real override. RecordingSurface records the call, with dy as the value, only when movesPixels is set. The paint test should check several things: the source rectangle and dy, that only the incoming lines are drawn, which strips are erased including gap rows, and that rowsDrawn matches a full repaint afterwards.